The GUI test sources for the battle window, and the other frontend tests, have no consistent layout. Include lists are half sorted. Some lines run far past the width the rest of the code keeps to, while others are wrapped by hand in different styles. Trailing comments are padded into columns, and one-line slot bodies sprawl over four lines. Every edit to these files brings noise from reflowing nearby lines, and an automatic format check would flag them. I want the tests to follow the project's usual formatting, with no change to what any test checks or how it behaves.

The battle window test file's checks are not in question, so this is not a behaviour problem. The trouble is that it was laid out by hand. The project includes after the local header are neither alphabetical nor grouped. "frmMain.h", "Mci.h", "modPublic.h" and "DataPaths.h" sit after "ReplayRandom.h", and <QTemporaryDir> sits before <QPointer>. Several QCOMPARE and QVERIFY calls carry long Japanese/English testlang::pick pairs on a single very long line. The media command vectors are wrapped to one hand-chosen column, and the random queue comments in mainTickSpawnsMovesAndCountsDown are padded to line up. The sibling test files (end of battle, high score viewer, title/config) show the same drift, so I am treating this as one formatting pass over all of them.

The cause is simply that these files do not follow the formatter's layout. The right fix is to let the project's formatting rules decide the layout rather than hand-adjusting lines. Hand fixes would drift again, and later runs of the tool would reflow them anyway. The result should match what the formatter produces. Project includes come in case-insensitive alphabetical order, so "frmMain.h" lands between "DataPaths.h" and "GaugeHost.h" and "modPublic.h" follows "Mci.h". The Qt includes are sorted the same way. Short slot bodies such as initTestCase collapse onto one line. Trailing comments get a single space before them instead of column padding. Calls that overflow break after the opening parenthesis, with continuation indentation, or after the first argument, with the rest aligned under the parenthesis.

Some constructs need a close look because the reflow has to keep their meaning. The braced std::vector<std::string> literals passed to QCOMPARE must stay wrapped in their extra parentheses, or the commas would split the macro arguments. The layout table in layoutFollowsTheDesign has nested braced rectangles. Where an entry is too long, such as picRader and pgbReload, the name, the rectangle and the tooltip text each get a line, while short entries stay on one line. String literals must not be split or altered. That matters most for the Japanese messages, whose display width differs from their byte count, so a wrapped line may still look long. The onNextModal lambda becomes a single-line lambda argument. Its body, clicking the Yes button, stays the same.

I am deliberately not changing identifiers, test order, assertions or any literal text. Ordering includes alphabetically is safe only if no header relies on being included after another. That needs checking, for example whether "frmMain.h" or "modPublic.h" depends on something pulled in earlier. A build confirms it either way.

The other test files get the same treatment for consistency. That covers the std::sort lambda in buttonCaptions, the timersOff condition with its && continuation, the header-width comparisons in the high score viewer test, the WriteScoreFile ternary and the VersionText comparison. Handling them now keeps formatting-only churn out of later functional changes.

For verification, no test expectations change. The whole frontend suite should compile and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the layout drifting again.